When the host is not pulling audio, a movie that declares a very small frame rate makes each tick mix an enormous amount of silence, possibly minutes' worth per frame. The silent mixing per tick should stay at a few seconds at most, so odd movie headers cannot cause runaway work or memory use.

In MoviePlayer::tick, when audioPulledByHost_ is false, I add kMixRate / frameRate() to silentMixDue_. Then I take the whole-frame part, resize silentMix_ to twice that count, and mix into it. frameRate() comes from the movie, so a near-zero value makes the per-tick amount huge. The buffer grows to match, and the mix runs over all of it on every tick. Nothing caps it today.

I want to clamp each tick's contribution to 4.0 * kMixRate, which is four seconds of samples, using std::min, and add the algorithm include. I clamp the increment instead of silentMixDue_ itself so the fractional carry still works as it does now for normal rates. Those rates are far below the cap, so they behave the same as before. I should check how frameRate() handles zero. If it can return zero, the division gives infinity, and std::min then still yields the cap, which is fine. A test should use a tiny frame rate and assert that silentMix_ holds no more than 4 * kMixRate * 2 samples after one tick. It should also check that a normal rate is unchanged.